Today ListBoxModel::Reorder only accepts an order that names every row exactly once. If the order is shorter than the row count it does nothing, so a caller that wants to sort and drop rows in one step has to reorder first and then remove rows separately. That costs two passes over possibly millions of rows and tears views twice. Reorder should also accept an order that leaves rows out, and drop those rows in the same move. Cells, numbers, selection, watched texts, persistent indexes, scroll position and per-row listeners must all stay consistent.

At the moment Reorder returns early unless order.size() equals selected_.Size(). It then checks whether anything moved, emits layoutAboutToBeChanged, and builds newRowOf from order. The text and number columns are gathered in parallel and rowsReordered(order) is emitted. Persistent indexes are remapped through newRowOf, and selectionChangedByModel is sent if anything is selected. A shorter order is simply ignored, so there is no cheap way to drop rows while sorting. The alternative is a second removeRows pass, which emits rowsRemoved and walks every column again.

I want Reorder to accept any order no longer than ListCount(). The condition becomes order.size() > rowsBefore. I build newRowOf up front, filled with -1. If an entry in order is out of range or repeated, Reorder returns before emitting anything, which also makes it stricter than today about malformed orders. A shorter order always counts as "moved". Rows that keep -1 are the ones left out. Before the columns gather, I clear those rows in a helper. It tells the column-text watcher about the texts leaving with a delta of -1, releases their cell strings so the gathering does not leak shared QStrings, and unsets their selection bits. It also decrements selectedCount_ and records whether any selected row went away.

Persistent indexes of rows left out become invalid QModelIndex values in changePersistentIndexList, and kept rows follow newRowOf. The whole thing stays a layout change, so views see one layoutChanged and no rowsRemoved. That matches how the row header test now expects the change to show up. The scroll position may now point past the end, so I clamp it. If a selected row was dropped, the selection really changed, so I raise Change instead of only emitting selectionChangedByModel.

Listeners that keep something per row need the old row count to know which rows vanished, so rowsReordered gains a rowsBefore argument. RunningBalances connects to that signal and has to drop the amounts it read for rows left out. Any other connection to rowsReordered still needs a look. I also need to confirm that TextColumn and the number columns' Reorder handle an order shorter than their size, gathering only the kept rows and shrinking. The gathering loop passes order as-is, so that is where the row count actually changes.

Edge cases are dropping the first row, the last row, rows on either side of 64-row and 4096-row boundaries (63/64, 4095/4096/8191), several selected rows, and none at all. With nothing left out, the reversal must behave as it does today.

The test builds 3×4096 rows with two text columns, a number column with one cell already turned into text, every fifth row selected, column 1 watched, and the scroll near the end. It reverses the rows while leaving out each set in turn. It checks every remaining cell, number and selection bit, the SelCount, and that Change fires exactly once only when a selected row left. It checks that the watched texts net to what remains and that rowsReordered carries the order. It also checks that no rowsRemoved is emitted, the scroll position is within range, the persistent index on the last row is invalidated or moved to row 0, and the middle index still shows its data.